When the exact solver runs on several threads and has no expansion limit, every widening of the beam stops all the search threads. The beam runs to completion between two rounds, and nothing else moves while it does. On large boards this wastes most of the machine for the length of each beam. I want the wider beams to overlap the exact search when no limit is set. The answers must stay identical across thread counts and across runs. Runs under an expansion limit must still spend exactly the budget they are given.

Today the step that follows each round checks `searchExpanded_` against `nextBeamAt_`. When the threshold is passed and `beamWidth_` is below `lastBeamWidth`, it calls `tightenWithWiderBeam`. That multiplies the threshold and the width by 16 and, under an expansion limit, takes off what `solution_.expanded` has already used. It then runs `beamSearch` inline and keeps the beam's moves if they beat `upperBound_`. While the beam runs, the worker threads sit at the rendezvous. Under a limit that is what I want, because the count has to come out exact. Without a limit it only loses throughput.

My plan is to split the work into two parts: starting a beam and taking its answer. When there is no expansion limit, `startWiderBeam` launches `beamSearch` on a `std::thread` and records a due point, `beamDueAt_`, set to the current `searchExpanded_` plus a quarter of the old `nextBeamAt_`. The answer is taken once the search has expanded that many states, joining the thread if the beam is not done yet. I do not poll whether the beam has finished, because that would make the moment its bound lands depend on timing. Tying it to an expansion count keeps the tightened `upperBound_`, and with it the pruning and the final answer, the same on any thread count. Under a limit I keep the old behaviour: the beam runs at once on the leftover budget and its answer is taken straight away.

The thread needs storage that outlives the call. The limits therefore live in a member, `beamLimits_`, whose stop pointer is aimed at my own `beamStop_` flag so I can end the beam. The answer lands in `beamAnswer_`, which, without a limit, is written only by the beam thread and read only after `join`. If a new beam is due while an old one is still joinable, its answer is taken first. The threshold multiplies by 16 while the due point is only a quarter of the old threshold ahead, so this should be rare.

The search can also end before the due point. If `proven()` is reached, the beam's answer cannot beat a proven optimum, so I set `beamStop_`, join, and discard the answer. In `cutShort()` I stop the beam and still take whatever it has if it is shorter. A search cut short by a stop or the deadline depends on timing anyway. Whether a shard running out of budget can hit this path during a free run, and so make the partial beam matter, is worth a check. There is one more hazard. A joinable `std::thread` destroyed without a join terminates the program, so I still need to confirm that every way out of the search goes through `proven` or `cutShort`. If one does not, the destructor must stop and join the beam too. The members are also reorganised around these fields, and I should check the comment on `nextClaim_` stays beside it.

In the inline path I must keep the early return when `expansionsSpent` reports the budget gone. After that return no beam thread exists, so the next `takeBeamsAnswer` call, guarded by `joinable`, does nothing.

The existing test covers the limited case and should keep pinning 70000 expansions and equal answers on 2 and 4 threads. I will add a free run on 2 threads that expands more than 90000 states, which goes beyond the first threshold plus its quarter, so an overlapped beam's answer is actually taken at its due point. Its length must equal the one-thread result, and a 3-thread run must give the same answer as the 2-thread run.